The update check keeps its own hand-rolled bookkeeping, a running counter plus a manual flag, around a QFutureWatcher. Also, a second automatic check can start while one is still running. Each mode should allow one check at a time, tracked the same way other background work in the program is.

Today UpdateCheck counts running checks in m_running and blocks only a second manual check through m_manualRunning. Each start creates a QFutureWatcher over QtConcurrent::run, and the finished lambda lowers the counters and calls fetched. Automatic checks are never deduplicated, so they can pile up. The search runner, keep-alive and reminder code are all moving to a shared WorkerThread, which the order-line code already uses, so I give UpdateCheck two of them, m_manual and m_automatic, both named "updateCheck". start picks the worker that matches the mode and returns early if it is busy. isRunning becomes true when either worker runs. A manual check can still overlap an automatic one, as before.

The completion callback takes the bytes and calls fetched and then emit finished. I also drop the QCoreApplication::processEvents call after StartProgram, so nothing re-enters while other instances end. A test should start each mode twice and expect only one fetch per mode. It should also check that isRunning clears before finished fires, and probably that destroying the object while a check runs waits for it instead of crashing.